Several test declarations in this file are wrapped by hand in ways the project's code formatter would not produce: the RunRecord initializer in the run-record test, the float list in the draw-threshold test, and the Setting list in the hardness-work test. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and can fail any format check. The file should match what the formatter produces, with every test value, its order and each test's behaviour left as they are.

The file is mostly laid out the way the formatter lays it out, but three spots are not. The RunRecord brace initializer breaks before 1.5 even though that value still fits on the first line. The range-for over the probability values in DrawThresholds.MatchTheSinglePrecisionTest pushes only nan onto a continuation line. The Setting list in HardnessWork.StepsAsTheJumpAheadForm is spread over three lines with the continuations aligned under the first element after the opening brace, in a way that packs less onto each line than the formatter does. The formatter would fill each line up to the column limit, which looks like 100 here. For the probability loop it prefers to break after the colon and keep the whole braced list on one line.

I mean to reflow these three spots exactly as the formatter outputs them rather than guess at a layout. I would rather not add suppression comments or adjust the formatter's settings, since the rest of the file already matches the current configuration and only these three spots differ. Nothing beyond whitespace and line breaks may change. The RunRecord fields keep their order, from timegm(&t) through 6128. The probability list keeps all twelve values, including the NaN entry and the out-of-range values -1.0f and 2.0f. The seven Setting triples keep their order and expected step counts.

No other code has to change, though other files in the project may have the same drift and probably deserve a formatter pass too. There is no new behaviour to pin down with a test. What matters is that the file still compiles, every test passes as it did, and running the formatter on the file again changes nothing.